The command-line converter prints its warnings and the UTF-16 refusal with line breaks in the middle of sentences. Those breaks suit a message box, but on a terminal they split one warning across two or three lines, which makes stderr awkward to read or grep. Each message should be exactly one line, in the same order as now. Separately, `--version` still reports 1.0. The version should come from one place, so the command line, the About box and the packages all report the current release and move together when it is bumped.

The library words its content warnings for a dialog: "…invalid characters (&#^+).\nThese characters were replaced with dashes." The CLI passes those words to stderr as they are, so the warnings test expects the embedded newlines. The UTF-16 refusal does the same with "byte by byte.\nSave it as ANSI text…". The GUI should keep these breaks, since its tests still expect them in the boxes, and so does the library's own message text. The fix therefore belongs in the CLI's printing. Where the CLI writes a message to stderr, it should turn each interior newline into a single space and keep the one trailing newline that ends the message. Doing it there leaves one wording in the library rather than two copies that can drift apart. A message with an empty line, a double newline, probably needs a look so it does not come out with doubled spaces. I'm renaming the warnings test to say "one a line", and the expected strings become single sentences joined by spaces. The refusal test still expects the kFailed line after the message.

The version is written by hand in several places. The CLI test expects "ferryline-convert 1.0". The GUI's About text and the UI test say "Convert Corvella Address Books 1.0". The header is gaining FERRYLINE_VERSION ("1.1"), set up so a resource compiler can read it too. The CLI's `--version` should print "ferryline-convert " followed by that macro.

The test should build its expectation from the same macro and not a literal, so the next version bump needs no test edit. That means this test file has to be able to see the header; I need to check whether it already includes it.